For long texts that are mostly ASCII, isModifiedUtf8Text goes back to the start once it hits a block that is not plain ASCII. The plain prefix is scanned twice. The check should resume at that block instead, so long pool strings cost less to check. The header comments should also describe the behaviour as it really is.

Right now, under SSE2, isModifiedUtf8Text scans sixty-four bytes per step for a zero byte or a byte with the high bit set. As soon as a block has one, it calls isModifiedUtf8 on the whole text from data. The tail after the last full block also falls back to the whole text. So the plain prefix is read a second time. The header comment says a long text "is read once", which is wrong: the plain prefix is read twice.

The fix is to start isModifiedUtf8 at data + k with size - k, rescanning only the first non-plain block. This is sound because the prefix holds only plain bytes. None of them leads a multi-byte sequence, so k always lands between characters and the rest can be checked as a text of its own. I also need to update the header comment here and the one in the implementation file. Tests should check that a bad sequence just after a long plain prefix, including one in the tail shorter than a block, gets the same verdict as the reference check that reports the reason.